The virtual sign window's status bar should show how much of the sign's memory is in use, next to the item count and the last command. Today the host can report items and the last command but not the memory size. The figure must stay current after the memory file loads and after each applied program, without scanning memory on every UI poll.

VirtualSignHost already keeps lastCommand_ and can count items under its mutex, but nothing says how much memory is occupied. The status bar polls on a timer under the lock, so walking the whole memory image on each poll would be wasteful. It only changes when a load succeeds or when a received turn changes responder().applies(). So I'll record a cached usedBytes_ at exactly those two points, through a private measure(). measure() scans back from the end of responder().memory() past trailing zero bytes and keeps the length up to the last nonzero byte. That is an approximation: a real trailing zero inside data is not counted, which is fine for a rounded KB figure.

In receive() the measurement goes inside the existing lock, next to the applies() comparison that already triggers the save, so it runs whether or not a memory path exists. In loadMemory() it runs only when sign_->loadMemory succeeds. A refused load leaves usedBytes_ at its initial 0. Tests should pin down three things: 0 for an empty sign, the trimmed length after a load, and an update after a SignApply.